The audio layer and its callers do not follow the project's formatting style consistently. Trailing comments sit two spaces after the code instead of one. Some calls and expressions run past the column limit, while others are wrapped early. Short constructors are spread over several lines. As a result, running the formatter over these files rewrites them, and that noise hides real changes in review. I want the audio output stream, capture, player header, CD audio output, virtual CD and their tests brought into line with the style. Behaviour must not change at all.

The output stream file mixes two habits. Trailing comments on the ring and converter members, the `m_streams` member, the resize in `Mix` and the closing namespace braces all use two spaces before `//`. Several lines are also too long or wrapped by hand: the `SDL_AudioStreamPut` condition in `Put`, and the frame-rate conversion returns in `GetPlayedFrames` and `GetQueuedFrames`. Others are wrapped where they would fit on one line, such as the `Locked` lambda in `Flush`. The same patterns show up in the capture ring sizing, the virtual CD `Play` call, the `CStreamOutput` constructor, the `CAudioPlayer` member comments and the test fixtures.

The cause is most likely that these files were written or last touched before the formatter settings took their current form. Those settings are probably one space before trailing comments, a column limit that looks like 120, and short functions allowed on one line. I still need to check the project's formatter configuration to be sure these are the settings it actually asks for. If they are not, I should settle the configuration first, rather than formatting toward a guess.

I will run the formatter over the touched files instead of editing by hand. Hand edits would fix only the lines I notice, and the next formatter run would move things again. Changing the configuration to accept two spaces would go against the style the rest of the project seems to follow, so I prefer to bring the files to the style. The `SDL_NewAudioStream` call is a good example of a hand wrap that a formatter handles better. It breaks after the assignment, so the arguments fill two long lines and the second line is aligned under the open parenthesis.

Aligned comment blocks are the case to watch. The constants `kUnityGain`, `kRingFrames` and `kDeviceFrames` keep their comments in a column. So do the `m_endFrame`, `m_decodedFrame`, `m_baseFrame`, `m_basePlayed`, `m_endLock` and `m_threadDone` members in the player header. Dropping one space moves the whole column, and the longest entry decides where it sits. In the player header, `m_endLock` and `m_threadDone` were aligned separately before and now join the main column. I will check that no comment wraps or changes meaning. I will also check that comments which give sizes or durations, like the ring size, device block and the 200 ms and 300 ms test ramps, stay next to the values they describe.

Nothing outside formatting should change. Every expression must keep the same tokens in the same order. That includes the `4` divisor for converter bytes in `GetQueuedFrames`, the multiplication before division in the frame-rate conversion, and the `16` blocks in capture sizing. If the formatter offers to reorder includes or change anything that could alter meaning, I will keep that out. Other files in the project probably have the same drift. Whether to sweep them now or later is a separate decision, and this change covers the audio and CD files.

No new behaviour needs a test. The existing audio layer tests, such as the player sample-exact output and the range-and-play-on continuity checks, together with the facade tests, should pass unchanged. That shows the reformatting is purely cosmetic. What actually pins the outcome is that running the formatter in check mode over these files reports no differences. If the project has such a check in its build or continuous integration, it should now pass for them.